When the catalogue server is unreachable, the main window shows the "server unavailable, records kept on this computer" line. Once the server comes back, the window should notice it and go back to working on the server. Entries recorded in the meantime should be uploaded exactly once, and the line should disappear without the window changing height.

Right now the outbox timer's timeout runs a lambda that calls FCore.Catalogue().SendOutbox(error) unconditionally and refreshes ShowCatalogueState() when the result is non-negative. It fires even when the catalogue is already on the server, where there is nothing to flush. Because it is an anonymous lambda, a test cannot drive a retry on demand. It has to wait for kOutboxRetryMs.

I'm moving the body into a public slot, RetryCatalogueServer, declared in the header with a comment. It only tries SendOutbox while Catalogue().Offline() is true, then refreshes the state line if SendOutbox returns a non-negative result. The timer connects to that slot. I'm assuming SendOutbox is what switches the catalogue back to the server and clears the outbox; that still needs a check in the catalogue code. The test starts a real cluster, stops it, records a read offline, and calls the slot while the server is down, expecting the label to stay visible. It restarts the cluster and calls again, expecting online, IsServer, a hidden label and an unchanged height. It then calls once more and checks that the server history holds a single "чтение", so nothing goes up twice.